When a preset or a saved state is loaded or re-applied, the engine snaps or rounds some parameters: coarse tunes, LFO and sample-and-hold rates, clock rate, step count, global tune and pitch-tracker zero. It then writes those converted values back into the stored program, so the loaded program no longer holds what was loaded. A loaded program should keep its values exactly as loaded. The engine should still play the converted values, and live edits should still be re-normalised as they are today.

Today ParCopie reads the stored value into a local copy and runs the conversion on that copy. Whenever the conversion changes the copy, ParCopie writes it back with valeurs::Ecrit. That write-back is useful for a live edit, because the knob settles on the snapped position. The same path also runs while a program is being loaded or re-applied. There the write silently rewrites the state or preset the user loaded, and a later save or comparison probably sees values the file never held. The application context already tracks a loading phase in iChargementProgramme. So I will pass the stContexteApplication into ParCopie and skip the write-back while that counter is nonzero. The converted result is still returned, so the engine plays the same thing either way.

I could instead snapshot the program and restore it after loading, but that touches every value and races with the other threads that read and store the program. Gating the one write is narrower. Every ParCopie call site in the group setters (coarse tune, Lfo, SampleAndHold, PitchTracker, AccordGeneral, the sequencer's clock count and rate) needs the extra argument. The header comments should also record the exception. A test should load a program with off-grid rates and check that the stored values are unchanged while the engine receives snapped ones. It should also check that a live edit outside loading is still written back.